The tests hard-code the soundtrack's location, "data/lyd.ogg", and its sample rate, 44100, in several places. The show itself probably has its own notion of both. If the soundtrack path or rate ever changes in the show, these tests would silently check or fake the wrong file. The tests should take the path and rate from the same definition the show uses, so the two cannot drift apart.

In this render test, `soundtrack()` opens SOURCE_DIR "/data/lyd.ogg" by string-literal concatenation. It seeks and sizes its buffer with a literal 44100. The failure test writes a bogus "/data/lyd.ogg" into a temp directory. The Vorbis format test and the demoplayer start-up tests repeat the same literals. I mean to use the `sound::soundtrack` path and `sound::rate` from "sound/sound.h" in all of them. Then a rename or rate change in the show carries into every test instead of leaving them pointing at a stale file.

`sound::soundtrack` is a relative path and not a literal, so compile-time concatenation with SOURCE_DIR no longer works. I build a std::string and pass `.c_str()` to `ov_fopen`. In the failure test I join it with "/" onto the temp path. The `mkdir` of "/data" there still assumes the soundtrack lives directly under data/. That needs a look if the constant ever gains another directory level, but it matches today's layout. The Vorbis check should keep asserting that the decoded file's rate equals the constant. That ties the committed file to what the show expects, rather than only comparing the constant with itself.